The demo content generator can only make movies whose buttons run a fixed action when pressed, with a key as an optional extra. It has nothing for the game-style movies we want to test the player against. Those movies load files that sit beside them, open links, play a screen-video stream and go full screen. For that they need three things. Buttons must run arbitrary compiled script when clicked. Movies must declare a video character. Code must be able to reach a placed character by an instance name. With these in place the demo set covers how the player handles loading, links, video and full screen.

Today DefineButton in TSwfWriter builds the button records inline: an up shape for the up, over and hit-test states (0x01|0x02|0x08) and a down shape for the down state (0x04), ended by a zero. It then attaches a TAction on press, with an optional key. For the new movies I want a button that runs bytecode produced by TAvm1Code, which can now push null, call GetURL or GetURL2 and define functions. That bytecode should run on release over the button, the way a real click does. Bolting a string parameter onto the existing overload would tangle the press-plus-key path with this one. So I'm adding a second DefineButton overload that takes the script. It writes a DefineButton2 (tag 34) with a single condition record: a zero "next condition" offset and the OverDownToOverUp flag 0x08. After that come the action bytes and the end mark, because the caller passes code without the end mark.

Both overloads need identical records, so I'm pulling record building out into a private ButtonRecords helper that returns the string. The old overload then just calls it. The action-offset field in the new body is 2 plus the records size, since the offset counts itself. That is easy to get wrong, so a test should check it.

For the video movie I need DefineVideoStream (tag 60). It holds the id, a frame count, the width and height, a zero flags byte (no deblocking, no smoothing) and codec 3 for screen video. Script has to address the video and other clips by name, which needs a PlaceObject2 (tag 26) with the has-character, has-matrix and has-name flags (0x02|0x04|0x20). The name follows the matrix, and the field order matters. Plain Place stays as it is.

Tests should pin the byte layout of each tag. That means the condition flag byte, the zero terminator after the on_click code, and that the old key-based button still produces the same records. The header needs the new declarations, and the demo generator will use all of this for Links, Video and the other game movies.